The sources no longer match the project's formatting style. In the log header, the trailing comments on the ku_log_s fields sit in a column padded wider than the longest declaration needs. Other files have short ifs and loops split over two lines and long lines left unwrapped. The formatter should pass cleanly so that real changes are not buried in whitespace noise.

In the ku_log_s struct, the trailing comments start two columns past where they would need to. The widest declaration is `ku_logger_fn *log_logger;`, and alignment under our formatter settings puts each comment one space after it. The header is probably hand-aligned, and the rest of the tree drifts the same way. Short statement bodies sit on their own lines where the style allows them inline. Long preprocessor conditions and function calls run past the column limit. The ku_home_s comments are padded the same way.

I am treating this as a formatting-only pass and re-aligning the comments rather than editing their text. Field order, types and comment wording must stay exactly as they are, because ku_log_default's positional initializer depends on the order. No behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports nothing left to fix in any of the touched files.